Rendering all twelve products of a pass is slow, because each product calibrates every channel it reads line by line on its own, and each one recomputes angle quantities. I want every product producible in a single sweep over the pass, with pixels identical to rendering each product separately, including the fallback when there are no positions.

Today LineInputs gives a product the per-line sunZenith and satZenith in degrees. ProductNeeds says which inputs a line must fill: channels, sunZenith, satZenith and openSea. The sea-surface code is moving to take the cosine of the Sun zenith (NaN where unknown, meaning night with no reflectance test) and the satellite secant instead of raw degrees. So a shared line needs cosSunZenith and satSecant, computed once per line and reused by every product in the sweep, not worked out again inside each product.

I am adding cosSunZenith beside sunZenith, because other products probably still read degrees. I am also giving cosSunZenith its own need flag. For the satellite I am letting satZenith cover both the angle and its secant, since both come from the same value. NaN has to carry through from sunZenith into cosSunZenith unchanged. The filling code and the sea-surface caller still need checking.

The tests should pin down two things. First, the combined sweep matches each product rendered alone on a pass with missing lines. Second, it matches in the no-positions fallback when sitting beside User-RGB.